The virtual demo room is meant to put a damped low-frequency mode about 6 dB above the direct sound on each channel, but the lift it actually produces is smaller, and its header comment describes the room loosely. Nothing checks from end to end that the virtual microphone hears what the virtual speakers play, shaped by the room. I want the mode to give the documented lift, the comment to state what the room really contains, and a test showing that a tone played on the speakers arrives at the microphone with the amplitude the room predicts.

DemoImpulseResponse builds each channel's mode as a damped sine with amplitude 2 / tau. The comment above it assumes that the sine's response at its own frequency, about a * tau / 2, simply adds to the direct sound. It does not add in phase, though. It lies a quarter turn behind the direct sound, so the sum has magnitude sqrt(1 + k²), where k is that response relative to the direct sound. With k = 1 this gives only about 3 dB. To reach 6 dB the magnitude has to be 2, which needs k = sqrt(3). So the amplitude becomes 2·sqrt(3) / tau, and the comment should explain the quarter turn. The header comment on VirtualRoom::Demo also needs rewording: +6 dB at 55 Hz on the left and 70 Hz on the right, a reflection with gain 0.5 after 2.9 ms (1 m), and white noise at -70 dBFS.

The test belongs with the recorder tests. It uses the real MacDeviceHandler and Recorder on a VirtualAudioSystem with default devices, running at speed 8 so it finishes quickly. It first asserts that there is one output and one input, named "Virtual Speakers" and "Virtual Microphone", and that the microphone runs at 48 kHz. A TonePlayer drives a 1 kHz tone at 0.5 on the right channel only and keeps the left silent. That means the microphone should see just the right path.

I want the expected value derived independently rather than taken from approximations. I take room.paths[1] from VirtualRoom::Demo(1, 2, 48000.0) and compute its response at 1 kHz as a direct Fourier sum over the impulse response. The expected amplitude is then amplitude × path.gain × |H|. I assume the device IDs passed here don't affect the impulse response, but that probably needs a look. Measuring at 1 kHz tests the whole chain, including the 2.9 ms reflection, while the mode itself contributes little there.

As for the edge cases, I discard the first 48000 samples so the roughly 0.3 s room response has fully settled. I then measure 9600 samples, which is exactly 200 cycles of the tone, so ToneAmplitude sees no leakage. Noise at -70 dBFS is far below the 0.2% relative tolerance. The recording is stopped before the player, after RunEventsUntil reports that enough samples have arrived.